The main window's tests are looser than they look. The component-order check skips anything that isn't a child widget, so an element built as the wrong kind, or as a separate window, passes unnoticed. The popup-tree check only confirms that items which should have pictures do, never that the others don't, and it special-cases "AboutMe". The caption rendering check uses the default caption and scans past the logo's left edge. I want each of these checks to pin down exactly what the window must show.

Today one table lists all 53 components in creation order, each with a place. The visible elements have real coordinates, and the menu items, timer, hint component and so on are bare names. The loop compares every object name, then casts to QWidget. It quietly continues when the cast fails or the widget is a window. So if one of the placed elements came out as a plain QObject or as a top-level window, the only check it would face is its name. Nothing would notice that its geometry was never tested.

I'll split the table in two. The first holds the 27 elements with their stored places. The second is a plain list of the remaining component names. The total count must equal the sum of both. The others only need to match by name at their positions after the elements. Each element must cast to a QWidget, asserted non-null rather than skipped. Its parent widget must be the main window itself. I considered keeping one table and marking non-visual entries with a flag. But the `w == 0` convention already means "label sized by its text", and overloading it again would make the table harder to read. Two tables also state the real structure: elements first, then everything else. The per-element message changes from "component" to "element" to match.

In the popup tree, the per-item check is one-sided. It only asserts a non-null icon when `picture` is true. "AboutMe" is marked false with a "checked below" note, and two extra assertions elsewhere confirm its icon exists and that "StartMenu" has none. That is contradictory bookkeeping: the table says AboutMe has no picture while the test insists it does. I'll mark AboutMe as having a picture and make the loop compare icon presence against `picture` both ways. That covers StartMenu and every other pictureless item without special cases, and the two separate assertions can go.

For the rendered test, I'll call `CorelDRAWXClick()` before grabbing, so the version caption holds text shorter than the stored one. The version label's place has x = -1, which probably means it is positioned by its right edge rather than its left. A caption of a different length is what exercises that. With the default caption, a label that kept its stored left position might still end in the right spot by coincidence. It is worth checking how the click handler sets that caption, to be sure it really ends up shorter.

The ink scan also needs tightening. At present it runs to 479 + 8, so it reaches into the logo. It filters candidates by difference from a background sample at (300, 75) as well as darkness, and demands the rightmost dark pixel lie beyond 470. I'll stop the scan at 479, where the logo begins, and keep only the darkness test (gray below 100). The background comparison adds nothing once logo pixels are excluded, and a light background would fail the gray test anyway. The lower bound drops to 462, because the caption ends with a full-width "！", which leaves a few pixels of right-side bearing. The upper bound stays below 479.

So the tests pin down several things. All 53 components exist in order. The 27 elements are direct child widgets at their stored geometry. Menu pictures appear exactly where the table says. A shorter version caption still ends just left of the logo, within a margin that allows for glyph bearing.